The lower-and-repair sweep in the wide local search is slow on large instances. Every trial that lowers a node's power and passes the repair then rebuilds the minimum spanning tree from every candidate link. That costs work in proportion to the link count for each trial, and it eats the per-lane work budget that could go to more moves. Afterwards the sweep should pick exactly the same trees as it does now, so results do not change. The work it charges per trial should scale with the node count instead. Lanes may need more work memory for this.

Today, in wideLowerSweep, each trial level for a node v goes through wideRepair. When wideRepair accepts, the sweep calls wideSpanningTree over all links usable under ls.q and charges nl work. A sweep tries many nodes and levels, so this rebuild dominates. The repair itself already visits only the nodes of the cut pieces and the links around them. Most of the tree is unchanged, and scanning the whole byWeight order each time wastes that.

The fact I can use is this. If the current tree is the minimum spanning tree of the links its own powers allow, the new minimum spanning tree under q comes from a small set of links. Those are the tree links still usable, the usable links joining the pieces that lowering v leaves, and the links that the repair's raises newly make usable. Any other usable link was usable before and not in the tree. Its cycle in the tree runs through lighter tree links inside one piece. Lowering v only touches v's links and raises never disable anything, so those lighter links stay usable and that link is never needed. So I add checkMstTree. After each wideRootTree it runs wideSpanningTree under ls.power, compares the result with ls.tree, and if they match lists the tree links lightest first in rankTree. During wideRepair I collect the other candidates in extra. In the piece scan, that is any usable link whose far end lies in another piece. In the raise loop, it is any link usable under q but not under ls.power. Then repairedTree Shell-sorts extra and merges it with rankTree through wideJoin, stopping once one piece is left.

The merge must pick the same tree as wideSpanningTree, so the tie order matters. rankBefore orders by weight and then by index. I am assuming that is byWeight's order, and that still needs confirming where byWeight is built. Duplicates in extra are harmless, because the second copy fails wideJoin. They do count toward the limit, though. keepExtra stores only while the count is below n but keeps counting. If the count ends above n, or the tree is not an MST under its powers (after a kick, for example), repairedTree falls back to the full wideSpanningTree and charges nl as before. ls.mstTree starts false in wideSearchArrays, and wideRepair resets extraCount at its start.

I also rewrite the piece scan to skip links whose ends fall in the same piece before it records anything. That should behave as before, as long as pieceJoin on a single piece returned false, which I should check. The check costs one extra spanning tree per rooting, so the charge there goes from 2*nl+n to 3*nl+n. The merge charges n plus the links it consumed.

This needs two more arrays of n ints per lane. I place rankTree past the kick's array, at top2 plus 2n, with extra after it. wideLaneWorkArrays goes from 9 to 11. The buffer sizing and the kick's layout should be checked so nothing overlaps.

A test should compare repairedTree against wideSpanningTree on random instances. The scratch bitsets and the piece counts must match. The instances should include equal weights, repairs that raise nodes, repairs that leave several pieces, and a case that pushes extraCount past n to exercise the fallback. Whole search runs should give the same trees as before, with lower charged work.